The main program's end-to-end tests do not run its real message path. Messages are only recorded and counted by text, and the crossover question is answered by clicking a warning box's button by index. Because of this, a box that should not appear can go unnoticed, and the order of what the user is told is never checked. The recall-with-FIR test also only checks that no failure message was recorded. It never confirms that the device gets the program's mode and FIR back. The tests should answer each box by its text, fail on any unexpected box, and check the device's memory after a recall.

Today the fixture gets a recording message sink from ProcessorUnderTest, and MessagesWith counts recorded messages whose text contains a language string. The crossover question test is different. It schedules a QTimer::singleShot that finds the active modal FrmWarning, saves its title and clicks Button(kWarningYes) or Button(kWarningNo) by position. So the same suite uses two ways of handling what the program says, and neither checks that nothing else was said. The failure test passes as long as StrFIRnotupdated appears at least once. The recall test passes as long as it never appears, even if the device's FIR was never rewritten.

I want a single way of handling this: a scripted user sitting where the program asks its questions. Each test states up front which box it expects, named by its language key, and how the user answers it with a Reply (Yes, No, Ok). After the action, Done() tells whether every expected box was actually asked. Answering by key and Reply removes the button index constants and the modal-widget lookup. It should also make an unexpected box fail the test, which a counter cannot do, though I still need to check that the scripted user really behaves that way. This is the same kind of user the wizard side is moving to, so both programs get tested the same way.

The recall test needs a stronger claim. Before storing, I set a high-pass slope with HpLpItemSelected so the output's FIR is not trivial. In mode 1 the FIR is the crossover's, so I check that what reached the device differs from a unit impulse (0x20 at tap 0, meaning 1.0). That check applies to mode 1 only. Then I fill the device's FIR memory at ChannelFirAddress(kOutput1) with 0x11 bytes, and first assert that this pattern differs from the real FIR so the later comparison means something. After Recall, the device must hold the program's crossover mode byte and the original FIR, and the session must still be active. That no box reports a failure now comes from the scripted user, not from a message count.

The failed upload case gets an ordered expectation. When the link drops, the user is first told that communication with the device will close (StrThesystemwillclosethecommunicationwiththisdevice), then that the FIR was not updated. Both are answered Ok, and the device must end up inactive. This pins down the sequence, where before only one of the two messages was checked.

Other pieces need to fit around this. ProcessorUnderTest has to hand out the user instead of the message sink. The emulator needs Memory and SetMemory for reading and spoiling the FIR bytes, and MemoryMap supplies ChannelFirAddress and kFirBytes. AddAndConnectLanDevice appears to report problems as a collection, which I will check is empty so that a failed add or connect shows up directly and not just as an inactive device. I will confirm each of these against their actual signatures.

The tests should then establish four things. A crossover answer of No leaves the mode and slope unchanged on both the image and the device, and Yes changes them, with the question asked exactly once. Recalling in mode 1 and mode 2 restores the device's mode and FIR from spoiled memory without any box. A dropped link produces both expected boxes, in order.